On a desktop with no battery, where the user running the sampler may not read the RAPL energy counters (root-only since Linux 5.10) and powermetrics is absent, the input builder reports a total power that is only the display and USB estimates. It labels that total as if it had been assembled from package and component power. Package power shows as zero, not as missing, and nothing says why. The missing tool can also be logged as an error on every pass. The total should be labelled plainly as an estimate. Package power should be absent, with the reason given once, and nothing should be logged as an error.

Today buildWithMetadata tries powermetrics and logs any exception from it through RuntimeLog::error. That includes the case where the tool simply is not installed, so a machine without powermetrics gets an error line every pass. When the energy reader gives no usable interval, metadata.packageW stays at its default of 0 and the pass gives no reason. The total off battery is then named "PM-Package+Components" even though no package figure went into it. The existing table test encodes exactly that: "on AC, powermetrics failing" expects 3.4 W with the estimated label.

The cause is that the metadata cannot tell "zero watts" from "not measured". So I make packageW a std::optional<double>. I add a packagePowerReason, a totalIsEstimate flag and a noMeasurementReason. When nothing measured the package, the total source becomes "Estimate-Display+USB". I keep usedEstimatedTotalPower true for both estimated kinds, so callers that only check it still see an estimate. A new totalIsEstimate separates the estimate-only case. I could have kept the zero and added a flag beside it, but an optional makes every consumer face the absence. JSON output can then omit the field instead of printing 0.

The reason has to come from the energy reader itself, through unsupportedReason(). A subscription that returns nullptr, as with root-only counters, should carry the channel's own text. That text is "RAPL counters are readable only by root on this machine". A reader that is supported but has no interval yet gets "no interval measured yet" instead. The reason is logged once with std::call_once at info level, never as an error. For powermetrics I catch PowermetricsCollectorError on its own and stay quiet when isNotInstalled(). The collector is expected to say that once itself, which I still need to confirm. While I'm here, I also take counters.packageW when the reader has it, and keep platformW (psys) so it can stand for the package in the total.

I also want a measurementPlan() that reports up front which battery and package sources a pass will use. A missing package source comes with its reason. The same facts can then be stated once at startup instead of rediscovered each pass. It tries ioreg and then the sysfs battery reader. It checks whether powermetrics is installed, and otherwise asks the energy reader why it can't help.

Edge cases: a machine that is off battery but has an online AC supply must still go the estimate route. A second pass must not repeat the log lines. The existing RAPL assertions on packageW move from EXPECT_DOUBLE_EQ to EXPECT_EQ, because the field is now optional and compares against a plain double. The header comment and the metadata's documented source names need updating to match.

The tests should pin several things. The table row for failing powermetrics must now expect the estimate-only label, and every row checks totalIsEstimate. A new test builds a desktop with an online AC supply, root-only counters, no powermetrics and two USB devices. It runs two rounds and checks: the plan's empty sources and the counter reason; the label "Estimate-Display+USB"; totalIsEstimate; a total of 0.9 W; packageW nullopt; the reason strings; no "[ERROR]" in the log; and at most one occurrence of each informational line. It should skip where powermetrics really exists.